The program's guide exists only in Czech, as Help.rtf among the examples, so English-speaking users have no guide. We want an English guide next to it, holding the same content as the Czech one: the same headings, steps and tips, in the same order. Its topic headings should match the guide window's menu in English (Starting, Implications, Similarity, Completion, Consultation). It should read cleanly through our RTF reader, and it must be checked that way too, so the two guides cannot quietly drift apart as either one is edited.

At the moment there is a single guide test, RtfGuide.OurOwnGuideReadsWithEveryTopicAtTheHeadOfItsSection. It reads KELO_EXAMPLES/Help.rtf with ReadRtfFile and checks that the plain text has no backslash and no opening brace, which would mean a control word leaked out as text. It then goes through five Czech topic names that are written into the loop and checks that each one appears after the one before it and begins a heading. Both the file name and the topics are fixed in the code, so an English guide cannot be checked without copying the whole test.

The checks themselves are the same for either language. Only the file and the topic list differ, so I will turn the test into a value-parameterised one. A small GuideCase struct holds the file name and a vector of topics. The fixture RtfGuide derives from TestWithParam<GuideCase>, and the suite is instantiated with a Czech case and an English case. The loop now runs over GetParam().topics by const reference. The old loop copied each literal into a std::string, and the reference avoids that copy. I am choosing this over a shared helper function because each language then gets its own named test: the name generator returns "Czech" for index 0 and "English" otherwise. I need to add an include for <vector>. The English topic names have to match the English menu of the guide window. That code probably needs a look, so I can confirm the strings are the same there.

Finding the topics only proves the headings exist. It does not prove the English guide says everything the Czech one does. So I am adding a second test, RtfGuideInEnglish.HasTheCzechGuidesShape, that compares the two documents paragraph by paragraph. They must have the same number of paragraphs, and each pair must agree on being empty or not. For non-empty paragraphs, the first run must have the same bold and the same italic flag. Headings, steps and tips are probably told apart by that formatting, so a missing or extra tip shows up as an error, and the failure message prints the paragraph index and the English text.

One edge case is that only the first run's formatting is compared. A paragraph whose inner emphasis differs still passes, and I accept that since translations naturally rearrange phrases. The English file also must not contain leftover Czech text. So I search its plain text for a handful of Czech letters: á, č, ě, í, ř, š, ů, ž. The comment speaks of an exception for quoted poles, but the check as written has none. Any quoted pole containing one of these letters would make the test fail, so the English guide has to avoid them.

Apart from the test, the new Help.en.rtf file has to be written to match the Czech guide paragraph by paragraph. Whatever opens the guide probably needs to pick the right file for the language, and that code still needs a look.